The fake play screen in the board test rig is missing two things tests need. Once NextLevel starts the outro, the outro never ends. RestartLevel does nothing unless the test supplies a hook. Tests that play through a level end or a restart therefore cannot follow the real screen. The fake should finish the outro after the play screen's duration and let a test act at that moment. Without a hook, a restart should rebuild the same level with a new fill, and any failure should reach the fixture.

Today NextLevel sets outro to 1 and NoChecks on the player. Nothing ever clears outro, so any test that wants to carry on to the next board is stuck. RestartLevel only calls onRestartLevel when a test installs it, and otherwise logs and returns. I'll give the fake an outro countdown: NextLevel sets outroTicks to 900, matching the play screen's 4.5 s. OutroTick decrements it and, when it reaches zero, clears outro and calls onOutroEnd, where a test can load the next board. Keeping it a separate method that the tick driver calls at the end of each tick puts it after the board's own tick. The check outroTicks <= 0 makes it a no-op when no outro is running.

For a restart with no hook, I'll reload the remembered level with a fresh seed (++restartSeed) through LoadLevelBoard, but only when level > 0. The hook still takes precedence. LoadLevelBoard returns a failure string, which the fake can't throw. I'll keep only the first failure in a member the fixture checks. Tests should pin down that outro ends exactly 900 ticks after NextLevel and that onOutroEnd fires once. They should also check that a hookless restart yields a fresh fill of the same level.